The interrupted-transfers list overstates how much of an unfinished upload a resume keeps. It counts every byte the service lists, including parts stored only partly. Progress should count only parts the service holds at their full expected length, because those are what a resume can keep.

Right now `collect` sums the listed size of every part returned by `listParts`, clamping negatives to zero, and caps the total at `upload.fileSize`. A part the service has stored only partly still adds its bytes. So `entry.done` can report progress that a resume would not keep, because such a part has to be sent again. I'd rather count a part only when its listed size equals the length it should have. That length is `partSize`, except for the final part, which is whatever is left of the file. I work out the offset as `(number - 1) * partSize`. I skip a part if `partSize` is not positive or if the computed length is not positive, which covers part numbers beyond the file. Full-length parts can't add up to more than the file, so the `min` cap is no longer needed. Bytes that no longer match the file are still something only the resume itself can detect.

The test helper that leaves an upload behind should probably wait until the peer lists every part at full length, so tests don't race against partial storage. A test should check that a short part adds nothing to `done`, that a full final part counts at its smaller length, and that a fully held upload reports exactly the file size.